The command-line dump tool can list serial ports and say whether they are free, but it cannot save the full port property report that the GUI's report window exports. I want a way to write every port's properties to a file in one of the report window's export formats, without touching any handbox on the line. This helps with diagnosing port problems on machines where only the command line is available.

Today the option parser knows --info, --list, --virtual-only and friends, but nothing that produces the port property table. The GUI already builds that table and exports it, so the tool should reuse that path and not format the ports itself. I'll add a --port-report FORMAT option that stores the format name in TDumpToolOptions. The parser should check the name against the export format table through ExportFormatByCliName right away, so a bad format such as pdf is a usage error (exit code 2) that lists the accepted names. The usage text must name the same formats and say the report goes to -o FILE, or TmpDump.<ext> by default, and that nothing is dumped.

In RunDumpTool the report has to come before --list and before any dump work, and it must only query the ports. The test should check that a csv report names the simulated port and mentions "Port ID", that the summary line gives the format name along with the port and row counts, and that the simulated handbox still reports rate=9600 afterwards. It should also check that an unwritable output path gives exit code 4.